After the rewrap step in settlement, the snapshot is wiped completely, so the next stage must analyse the rewrapped text from scratch. That work is wasted: the rewrap changes only the statements it joins and leaves the rest of the laid-out text as it was. The next stage should be able to reuse the unchanged statements, with the rewrap's joins still matching a fresh analysis.

Today `rewrap_in_settlement` assigns an empty `AnalysisSnapshot{}` just before trimming trailing whitespace. Its comment says the rewrap re-indents and realigns every line, so a view built from the old one would find few statements alike. That no longer matches what the rewrap does. Its text is the laid-out text except for the statements it joined, so throwing away the laid-out view forces the next stage into a full analysis it could mostly skip. I want to keep the view and drop only the analysis, using `drop_analysis(snapshot)`. The next stage can then build the rewrap's view from it and take every other statement across. Keeping the whole analysis is wrong, because it describes the pre-rewrap text.

The test `JoinsAsAFreshAnalysisWhateverTheSnapshotHolds` must change with this. It already checks that the joins match a fresh analysis for every kind of incoming snapshot: empty, the same text, another text, or rebuild leftovers. Those checks stay. It should still expect no `current`. It must now assert that `earlier` is present and holds the laid-out text in every case, including the ones where the snapshot came in empty or held another text. The comment above the test needs the same update.